New image windows open at awkward sizes. A large image opens in a window up to 800 pixels on a side, which crowds the workspace. A tiny image opens in a window too small to see or grab. New windows should open at a moderate size that is neither too large nor too small.

Right now `ImageWindowWidget::sizeHint` takes the viewport's content width and height and caps each at `largestInitialSide` (800), then adds twice `frameWidth()`. Nothing sets a floor, so a very small image gives a hint only a few pixels plus the frame. The 800 cap also feels too large when several windows open together. I'll lower the cap to 640 and add a lower bound of 200, using `std::clamp` on each axis through a small lambda so width and height follow the same rule. Clamping inside `sizeHint` fits better than fixing the size in the caller, because the hint is what layouts and subwindow sizing already read.

There is one edge case. `std::clamp` requires the lower bound to be no greater than the upper bound, and 200 ≤ 640 holds. In `MainWindow::WindowOpened` I'll switch from `resize( sizeHint() )` to `adjustSize()` so the subwindow's own decorations are accounted for. I should probably also check that `<algorithm>` is included. A test should pin down these cases: tiny content gives 200 plus the frame, huge content gives 640 plus the frame, and in-between content passes through unchanged.